The pipe certificate's line checks and the add-line dialog both decide whether a numeric field holds a number by calling the generic framework locale check directly. The two places should share one quality-certificate rule for pipe numbers, so that a cell and a dialog box are judged the same way.

Today KVADQualityPipeCert::PozycjaKompletna and DlgDodaj::Walidacja each call numbers::IsLocaleNumberWithin with the field's decimals. Text fields only need to be non-empty. The comments in both places say that a number whose decimals would carry it past the reach of a number counts as no number. Because the rule sits inline in the generic framework helper, the certificate module has no place of its own for a pipe-specific definition. Any later tightening would have to be copied into both call sites and could drift.

I am routing both through a single IsPipeNumber(text, decimals) declared in qualitycert/dialogs/pipe_numbers.h, and dropping the framework numbers include from both files. I keep the text branch and the decimals arguments as they are. Routing through one helper rather than changing the framework function keeps other users of the framework unaffected. A test should feed the same strings to both paths, including an empty cell, a locale-formatted value and one that overflows at the given decimals, and check that the answers agree. Whether IsPipeNumber starts out as a plain forward to IsLocaleNumberWithin still needs confirming when I write it.